When the software-renderer answer changes between two frames of a playing video effect, the frame the worker decoded ahead was prepared for the previous mode, not the current one. The texture handed out for that frame must still come out right, matching a clip drawn through the program the whole time. It must also go through the upload path only for frames requested on the software renderer.

`EffectViedoVectorTextures::DecodeFrame` asks `GLIsSoftwareRenderer()` on the GL thread for each request. On a software renderer the picture is converted in plain code where it is decoded, which for the frame decoded ahead is the worker, so the GL thread only uploads it. Otherwise it is drawn through the program. `TakeAhead` hands over the worker's frame when it is the requested one. The worker probably decided how to convert from the mode of an earlier request, so when the renderer's answer flips, the taken frame can arrive converted the other way. I would rather put that frame right in `DecodeFrame` after taking it than drop it and decode again. The decode work is already done, and only the conversion disagrees. The existing branches on `onCpu` are where this belongs, and the comment there should say so.

The test builds two textures from the same clip under `SoftwareRendererOverride(0)`. For six frames it reads a reference from the always-drawn one. It reads the other with the mode set to `i % 2`, so every frame disagrees with its predecessor. Each frame must match the reference within 1. The mixed texture's upload count must be exactly 3, one for each odd frame, which shows that even frames were drawn rather than uploaded.